Opening an existing portion and pressing Save without touching anything can still change what is stored. The grams come back as a slightly different number, and the measure text may not come back exactly as it was stored. Other editors with name or description boxes can quietly alter stored names the same way: diets, food entries, sets, exercises and recipes. Values the user leaves alone should be saved back exactly as they were, so that a plain open-and-save never rewrites data. Values the user really edits should still be handled as they are today.

In update mode, `SetFormUpdate` shows the grams with `QString::number(m_request.grams, 'g', 15)`. `UpdateRecordset` then stores `gramsKept(number(txtGrams->text()))`. Fifteen significant digits do not round-trip every double, and `gramsKept` may adjust the value further. So an untouched grams box can save a different number. The measure has a similar problem. It goes in with `setText` and comes out with `text()`, and a plain line edit probably cannot hold every stored string unchanged. Line breaks or other characters could be altered, which would make an untouched measure differ from the stored one.

For grams, I don't want to print more digits. The display is meant for people, and more digits would not help if `gramsKept` reshapes the value anyway. Instead I remember the exact text shown in a new member `m_shownGrams`, set right after filling the box in `SetFormUpdate`. On save, if the box still reads that text, I store `m_request.grams` itself; otherwise the typed number goes through `gramsKept` as before. Retyping the same digits counts as unchanged, which is fine. Add mode leaves `m_shownGrams` unset, and `AddEntry` never reads it. The member needs declaring in the header. For text, I use one shared pair in the platform `WindowParts`: `showStoredText` to fill a box and `storedText` to read it back, so that showing and reading return the stored string. Patching each box separately would duplicate that logic.

The same pair has to replace `setText`/`text()` on the other editors' name boxes too, including their change-detection comparisons and `textEdited` handlers. Tests should pin down four things. Saving a portion with untouched grams of a value like one third stores the identical double. An edited grams value still passes through `gramsKept`. A measure or name with awkward characters survives an open-and-save unchanged. The change check in `SetEditor` does not flag a record just because it was displayed.